The data component list tests stop compiling once Qt's headers are in scope in the same build, for example when test sources are combined into larger translation units. The fixture keeps its count of change notifications in a member named `signals`, and Qt defines that word as a macro. The tests should build whether or not Qt's keyword macros are visible. Their behaviour must not change: they still count how often the list reports a change after adds, replacements in place and erasures.

The fixture connects a lambda to `list.signalChanged` that increments an int member named `signals`. The tests then check that count: one change after the first `Value` is added, two after an `Other` with the same id, still two after a same-typed `Value` is assigned in place, zero after a failed erase, and one after erasing `Value` while `Pinned` stays. The trouble is the name itself. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro for an access specifier. Wherever Qt's headers are included before this fixture, `int signals = 0;` and `++signals` expand into code that does not compile. The companion test changes are probably for the same purpose: moving shared helpers such as `defaultParameters` and `linear64` into `Valdoran::Test`, fully qualifying `Valdoran::Testing`, and giving `kCategory` a more specific name all point to sources that must coexist in one build.

I could undefine the macro in this file or define `QT_NO_KEYWORDS` for the whole project. Undefining it depends on include order and can break any Qt header that comes after it. A project-wide switch would touch every Qt class that uses `signals:` and `slots:`, which probably includes the widget code. Renaming the member to a neutral word is local and cannot collide. `signalChanged` is fine as it is, because a macro only replaces a whole token.

Every use of the member has to change together: the declaration, the increment in `SetUp`, the reset to zero, and each `EXPECT_EQ`. The expected values and messages stay as they are. The point is that the suite compiles with Qt in scope and still checks the same counts, so no new assertion is needed.